The user guide screenshots of the catalogue window show no selection and no preview. They should show a picture selected and focused, with the centred preview turned on, so readers see how a selection looks in each view style. The screenshots should also be taken in a steadier order.

The screenshot program starts TMainForm headless on a catalogue folder, resizes it to 640 by 460 and shows it. It then steps through view styles 0, 1 and 2 (large icons, small icons, list), saving a PNG for each. Nothing is selected and the centred preview stays off, so the images look emptier than real use. I need to turn on SetCenterPreview, then select and focus item 9 through ImageList(), which means including the BmpLV control header. Index 9 assumes the catalogue holds at least ten pictures. That probably holds for the screenshot catalogue, but I still need to check.

I will visit the styles in the order 1, 2, 0 instead of 0 to 2. That way large icons comes last, probably after the selection and focus have settled through the other layouts. The styles array still indexes the file names, so each PNG keeps its name. The benchmark now calls Count() instead of count(), so the list control's API is probably changing alongside this. The real check is that all three PNGs show item 9 highlighted.